The test mine is described as a slow, heavily damped vessel. When it chases what it hears, it barely passes walking pace and never nears its VMax of 8. Tests that need a real chase are therefore weak. The mine should speed up quickly and get close to its chase speed.

Today MineControl gives the mine a moveT of 2.0 for translation. As the test comment says, the mine's translation damping then keeps the chase speed well below the target's. The chase test can only check that velocity.y exceeds 1. Going by the comment I am adding, the damping holds a chase at about a quarter of this acceleration per step, so moveT needs to be much quicker. I am setting it to 0.25, which lets a brisk chase reach VMax. I am changing the value and not the damping, because the damping belongs to the mine's model and the description should only describe a vessel that speeds up quickly. The header comment needs the same rewording. The chase test should then pin velocity.y between 6 and 8 plus a small tolerance.

In the same pass, Line stops carrying its own omit and quoting logic. It now forwards to the shared TOOL_DesKeyLine, passing the four-space indent, omitKey and mistypedKey, so every section writes bad keys the same way. I still need to check that the shared helper skips the omitted key and quotes the mistyped one exactly as the old code did.